The cursor copy tests repeat the same steps in several places. Each time they open an exclusive cursor on the Estoque table and optimise it by its ByNome index, and each time they drop the table and its backup afterwards. That code is copied into the write-fault loop, the move-fault loop and their count-gathering runs, and the rebuild test repeats the cleanup too. When the setup drifts, one copy can end up differing from the others without anyone noticing. I want each of these steps to live in one place in the fixture so every test exercises exactly the same optimise and teardown. The tests must check the same things they check today.

In the CursorCopyTest fixture, the two fault-injection tests each optimise the Estoque table twice. The first run happens inside a bare block, to count how many writes or moves an optimise performs. The second runs inside a lambda given to Raised, once per injected failure. Both copies open Cursor("Estoque"), set Modes().Exclusive to true, and call OptimizeTable("ByNome", noBackups). The cleanup is two calls, directory->DeleteTable("Estoque") and directory->DeleteTableBackup("Estoque"). The write and move tests each use it twice, once after the counting run and once at the end of the per-failure loop, and OptimiseRebuildsInIndexOrder uses it as well. That makes four copies of the optimise sequence and five of the cleanup pair.

Nothing is broken yet, but these tests depend on the counting run and the failing runs being identical. The loop walks nth from 1 up to the counted total, so if the counting run opened the cursor differently or used another index, the count would not match the work the failing runs do. Some steps would then go untested, or the loop would run past the end without tripping a fault. Duplication makes that drift easy to miss.

I plan to add two protected helpers to the fixture, next to the existing helpers that open a cursor and return its rows. OptimiseStock(bool noBackups) will take the mode as a parameter, because both tests run each case with and without backups. DropStock() will take no parameters. I considered a general helper taking a table name and index name, but every caller uses Estoque and ByNome. Naming the helpers after the stock table keeps call sites short and matches how the tests already read.

Lifetime matters here. In the counting run, the cursor is scoped in a block so it is released before FileWriteCount or FileMoveCount is read, and before the table is deleted. Inside the lambda it is destroyed when the lambda returns or throws. A local inside OptimiseStock behaves the same way: it dies when the helper returns, or during unwinding if OptimizeTable throws, and Raised still sees the exception. The order in the rebuild test also stays the same. It resets `rebuilt` and `cursor` before the cleanup, and DropStock is called in exactly that spot, so no open handle is left on the file when it is deleted.

No test assertions change. The write test still expects a nonzero code, rows equal to the original in id order, and exactly one .dat file. The move test still expects KESTRA_OSEACCES, with `moves` at least 2. The tests keep pinning the existing guarantee: a failure at any write or move step during an optimise leaves the original table intact, with one data file and its original row set.

This goes with a similar cleanup elsewhere, where the repeated GetRecord-or-raise-KESTRA_FILECORRUPT block in the table check code moves into a Read method on TPinnedRecord. That part already has its own form and does not affect these tests.